When someone corrects a saved receipt, the old header and lines are overwritten, so nobody can later see what the receipt said before, when it changed, or from which desk. We need every correction to keep the version it replaces, and we need to list a receipt's earlier versions, oldest first. Separately, staff want counts and exact totals of receipts issued in a date range, grouped, and the database should work these out itself instead of each desk adding them up. Both must work on the local file and on the shared server, including existing files and databases.

Today the store interface offers rewriteReceipt, which replaces a stored receipt and returns the new change counter. It throws ReceiptGone, or ReceiptChanged when the caller's counter is stale. Alongside it sit loadReceipt, receiptRows and searchHistory. The forwarding class in this header sends each call on through get(). Nothing in the interface keeps what a rewrite replaced, so once a correction is saved the earlier header and lines are gone.

I will keep each replaced version as a snapshot inside the rewrite's own transaction. That way a rewrite that fails or is rejected keeps nothing, and one that commits always keeps its predecessor. The snapshot goes into two additive tables, fpmain_history and fpdetail_history, and each fpmain_history row records the time of replacement and the desk's host name. I am taking full copies rather than diffs so that each version reads back as an ordinary StoredReceipt. The new ReceiptVersion struct wraps that receipt with replacedAt and desk, and earlierVersions(kpid) returns the versions oldest first. In the file store the tables appear with the first correction, so on a file that has never been corrected, earlierVersions has to return an empty list instead of failing on a missing table. On the server, prepareDatabase creates the tables and must count them in its "already prepared" check. A repeated save whose answer was lost must not keep the same version a second time.

For the totals I am adding summarize(by, from, to), which returns SummaryRow values from the summary header. Both dates are inclusive, an invalid date means no bound, and there is one row per group in key order. Letting the database add up the exact jexx amounts probably beats reading every row through searchHistory and summing on the client. Both concrete stores, and the forwarding class here, need the two new overrides.

Tests should check several things. Two corrections give two versions in order, each holding the header and lines that correction replaced, with the stored change count. A rewrite refused with ReceiptChanged leaves no history. A file without the history tables returns an empty list. summarize includes receipts issued on both boundary dates, treats an invalid date as open, and returns rows in key order.